Today, deciding whether the instrument accepted a file header sits with the HMI transfer-status code, even though it is a judgment on a device reply. It also lives apart from the sibling checks of device replies, such as spotting an unknown command. It belongs with the device command helpers, so every upload path shares one definition and tests sit beside the other reply checks.

FileHeaderTaken sits in the transfer-status module today. It takes a result code and a const std::string reply. It returns false on any nonzero code. Otherwise it treats a reply of four or more characters that starts with 'F' or 'f' followed by three digits as an error, using std::isdigit with an unsigned char cast. That is why the file includes <cctype>. The rule itself is sound. The problem is placement: the function interprets device replies, and IsUnknownCommandReply and FileHeaderCommand already live in the device commands module, which this file already includes.

I will move the function next to those helpers and take a std::string_view, matching its neighbours. For the digit test I will use the module's IsDigit, so I can drop <cctype> here, though I still need to confirm IsDigit behaves the same as the cast isdigit. The declaration moves between the headers, and callers need a check that they include the device commands header. The test moves unchanged under DeviceCommands. It should keep pinning down the empty reply, the lowercase "f001", the plain OK replies, "F002", and a nonzero result code.